The walking code decides whether the cleaner is mopping by checking for the raw state numbers 3 and 5 on its own. The same question is probably asked in other places too. Meaning lives in bare numbers that can drift apart. I want one shared, named answer to "is the cleaner mopping in this state?" so the places that ask it stay consistent.

Right now WalkPerson reads P.State[slot] into a local and treats the cleaner as mopping when that value is 3 or 5. While mopping, the heading and target-steering logic is skipped, so the cleaner slides with its heading held at 0. The numbers 3 and 5 carry no name here. If the cleaner's state machine gains or renumbers a mopping state, this check goes quietly stale. I would rather put the definition next to the cleaner's logic, in sim/Cleaner.h, as CleanerMops(state), and call it here. I prefer that to a local named constant because the cleaner code is the natural owner of what counts as mopping.

The behaviour must not change. The predicate has to return true for exactly 3 and 5, and WalkPerson still checks slot == PersonSlot::Cleaner first, so other people's states never reach it. The temporary `state` local goes away because nothing else in the function uses it. I still need to check whether Cleaner.h defines these states by name and whether other call sites compare against 3 and 5. A test should confirm that CleanerMops is true only for the mopping states. It should also confirm that a mopping cleaner keeps heading 0 and is not steered toward its target.